When a simulation is loaded through the File dialog, any world that was saved beside it is ignored, so the user cannot resume it. Loading from the command line already offers that saved world, and loading from the menu should offer it the same way.

In fileCommand's open branch, I open the file dialog through withEffects, redraw the main screen fully, and reset the pointer. Then, if the simulation's name differs from the one saved in previous, I open the lab notes. Nothing there checks for a saved world. The command-line path now calls offerSavedWorld after loadSimulationSpecies. The file dialog can end with LOAD, SAVE, CANCEL or Esc, so the offer must only come after an actual load. The dialog now sets fileDialogLoaded when a load succeeds, and I test that flag before offering. Comparing names would not do, because a SAVE can rename the simulation and a reload can keep the same name.

If the user accepts the saved world, I redraw the main screen again so it shows the restored state. The lab-notes check stays after this. I need the headers for the file dialog and for the world saves. I should also check that fileDialogLoaded is cleared each time the dialog opens, because otherwise a later cancel could trigger the offer again. A test should pin down that cancel and save do not offer a world and that a successful load does.